The installer's sources no longer match the project's automatic formatting rules. Running the formatter over the tree rewrites many files: single-line function bodies, hand-aligned trailing comments, two spaces before comments, long argument lists wrapped by hand, template heads on the same line as the function. Every unrelated edit then picks up formatting noise, and reviews get harder. The whole tree should be brought into line with the formatter so that a clean checkout is stable under it. Behaviour, message names and registration order must not change.

In the message-registration file, `registered` is a one-line wrapper around `RegisterWindowMessageW` with its body on the same line as its signature. The `QEL_REGISTERED_MESSAGES` X-macro is laid out by hand with one `row(variable, name)` per line, and each line but the last ends in a backslash. The trailing comment on `copy.release()` in `post_text` has two spaces before it. The header next to it aligns its `extern const UINT` comments into a column. None of this matches what the formatter produces, so the tree and the formatter disagree.

The cause is simply that the code was written before the formatting rules were enforced, or without running the formatter. I want the tree to be a fixed point of the formatter. Then nobody's diff carries reflow they didn't mean. So the task is to run it everywhere and accept its output, not to hand-tune individual files.

The awkward spot is the X-macro. The formatter doesn't know that each `row(...)` is meant to be a table entry. It reflows the continuation lines into a staircase, with several rows sharing a line and some calls split across lines. That is harder to read. One alternative would be to fence the macro with formatter-off guards and keep the one-row-per-line table. I'm choosing not to. Guards are an exception that needs explaining and tends to spread. A plain run of the formatter is the rule I want the tree to follow. The preprocessor sees the same token sequence either way, because the backslash continuations join everything into one logical line. So the expansion through `QEL_DEFINE_MESSAGE` is unchanged. The order of the rows is also untouched, and that matters: the comment says definition order is registration order within this one translation unit.

The other files get the same treatment. The `kinds` array in `describe` is re-laid out, and so is the `posts` array. Aligned enum comments in the `self_message` and `effect` kinds collapse to a single space. Template heads like `system_function` move onto their own line. Hand-wrapped signatures such as `subclass_proc` and `fitting_font` are rejoined up to the column limit. The long conditional assigned to `format.NegativeOrder` is broken after the `=`. In every case this is whitespace and line breaks only. Array contents and their order stay the same, so the `static_assert`s in `describe` that tie `kinds` and `posts` to the enum sizes still hold.

The edge cases I need to watch are the ones where whitespace could carry meaning. Inside the macro, every continued line must still end in a backslash, and the last `row(check, L"check message")` must not. Otherwise the define would run into the following `QEL_DEFINE_MESSAGE` line. I also check that no string literal is split or altered, since the registered names must stay identical for other processes that register the same names. Comments stay attached to the statements they describe, such as the ownership note on `copy.release()`.

To verify, the project has to build cleanly. Every message variable should still be defined from its original name, in the original order. The `describe` table lengths should still satisfy their assertions. Running the formatter a second time over the whole tree should produce no changes, and that idempotence is the property worth checking in CI from now on.